The register cannot read a checkout scale. A product sold by the kilo, rung up by its code, goes in as one unit unless the cashier types the weight. It should take its weight from the scale when there is one, and tell the cashier when the scale gives no usable weight. F4 should show the current weight.

Today achaProd looks the product up and adds it with EditNum15, which is "1" unless Edit1Asterisco put a typed quantity there. Nothing records whether the quantity was typed or is just the default, so I need a flag, Estado.QuantidadeDigitada. Edit1Asterisco sets it, and Limpa and LimpaMenor clear it. The till class should not know about serial ports, so I am giving it a callback, LePesoDaBalanca, that returns kilos in the till's own format or a message in the register's words. The window wires it to the background scale reader. F4 on the keyboard, which did nothing until now, and a menu entry both call MostraPesoDaBalanca for the status line.

Some cases must not ask the scale. Scale labels (13 digits starting with '2') already carry their weight. Typed quantities are the cashier's choice. The und comparison trims and ignores case, because products store "Kg". I read the weight before AbrirCupom1Click, so a failed read leaves no sale opened. On failure I restore the typed code and show the message.

The test should cover these:
- Unstable readings are retried, so 1.234 kg is used and the pole display shows it.
- Each refusal message from the scale appears and nothing is added.
- A typed quantity or a unit-sold product never asks the scale.
- F4 shows the weight.